Deleting an evaluation window while one of its fields has the keyboard focus can still run that field's focus handlers on a window that is partly destroyed. This happens when the program closes the windows still open as it ends. The teardown should be quiet: no handler of the window should run once the window is going away.

Focus, mouse-enter and mouse-down/up handlers reach a control through an EventRelay. The relay is an event filter that relayOf creates as a child of the widget. It lives exactly as long as that widget does. While the window's controls are being destroyed, the focused field loses the focus. Its relay then calls the lostFocus handler, which probably works on the window's own members. The date fields are likely to misbehave this way, because their lost-focus rule keeps the focus when a date is incomplete. I want the Form to keep track of every relay it creates, as QPointers, so that a relay which has already gone is skipped. The Form's destructor deletes them. Once the form is going, events then find no relay at all. That means each handler needs no "am I dying" check of its own. Form becomes non-copyable, because it owns those relays.

The test in this file pins the case down. It activates the window, waits until the window is active, and gives the DateEvalEF field the focus. It sets the field's text to an incomplete "12/3" and checks that the field has the focus. It then deletes the window, checks that Window1::live() is false, and processes the pending events. A pass means no crash and no handler running on the dead window. The test file needs QLineEdit for this.